The solubility table window is unusable with a screen reader. Its cells and its anion and cation header images have no spoken names, so a blind user hears nothing about which pair of ions a cell covers or what its mark means. Each cell should say both ions and the mark's meaning in the legend's own wording. Each header image should say which ion it shows.

Right now SolubilityWindow::buildHeaders creates a HeaderImage for each anion column and two for each cation row, and buildCells gives every cell a colour, the mark caption and a font. None of them gets an accessible name. That leaves a screen reader with nothing useful to say for a bare caption like "N" or "ŠS". The full wording of each mark sits only in the legend window's kLegendRows. So I am moving that text into the shared Mark table as a meaning field, and the legend will read mark.meaning from there. I will not copy the strings a second time.

I am adding cellDescription(row, column) and ionDescription(formula, cation) next to cellName. These build phrases like "Ag + un Br -: …" and "anjons SO4 2-". The meaning strings start with " - " for the legend, so cellDescription drops the first three characters. The water cell has an empty caption, so it needs its own meaning, " - ūdens". The left and right images in a cation row get the same name. Tests should pin a plain cell, the second iron row, the water cell and both kinds of header image by their control names.